When a backup archive cannot be used, the dump and extract commands give errors that don't help. A missing file gives "Backup file does not exist" without saying which path was tried. A file that was cut short, usually by a download that did not finish, gives an internal parser message about a metadata boundary. dump-header doesn't complain about such a file at all. I want the missing path named in the error. I also want every command that opens an archive, dump-header included, to say plainly that the named file looks incomplete and to suggest downloading it again or comparing its size with the original.

Today a missing archive ends with "error: Backup file does not exist", and the path is not in the message. The DumpHeaderFailures and DumpMetadataFailures cases pin that text. When the header parses but the metadata at the end cannot be found, dump-metadata reports "Parsing metadata: parseMetadata: Failed to locate metadata boundary". That is accurate, but it only makes sense to someone who knows the file layout. A user holding a half-downloaded file has no way to tell from it that the download is the problem.

The real cause of a missing boundary in practice is truncation. The archive keeps its metadata at the end, so any cut, whether it falls inside the stored files or inside the metadata itself, removes the boundary. The message should therefore name the file and the likely cause: "The backup file <path> looks incomplete: there is no metadata at its end. Did its download finish? Download it again, or compare its size with the original." The missing-file message gains ": <path>". Both are plain wording changes at the point where the archive is opened, and I would rather make them there than have each command catch and rephrase the error.

The less obvious part is dump-header. It currently reads only the header line, so a truncated file dumps cleanly. I want it to print the header exactly as it does for the whole file and then fail with the same incomplete message and exit code 1. The user sees what they have and also learns it is broken. That probably means dump-header checks the metadata boundary after printing, instead of stopping at the header. For a missing file nothing is printed, only the error. dump-index and extract need the same wording. I still need to check whether they go through the same opening path, or whether each has its own wrapping prefix that would end up in front of the new text.

For extract, the important edge case is that a truncated archive must be rejected before anything is written. The test should check that no coralvane-output folder appears, even with --yes. If extract currently creates its output folder before reading the metadata, that order has to change.

The new test builds a real archive from the sample site builder. It first records dump-header's output for the full file. It then writes two truncations: half the bytes, which ends in the middle of the stored files, and the size minus 10 bytes, which ends in the metadata. A missing path is the first case. Each case runs through dump-header, dump-metadata, dump-index and extract. Every run must exit with 1, and the output must end with the expected line. For dump-header on a truncated file, the output must equal the recorded header followed by that line, which pins that the header is still shown and nothing else is added. Each run also checks that no output folder exists.

The existing tables need updating too. The missing-file rows in DumpHeaderFailures and DumpMetadataFailures now include the path. The "header\n{ \"networks\":{}}" row in DumpMetadataFailures now expects the incomplete wording with the path of backup.crlvn in the work directory. The other parse failures, such as a metadata unmarshal error, keep their current text. Only a missing boundary is treated as a sign that the file was cut short.